The code editor source, like the editor view and the terminal input code, packs a lot onto single lines. Short accessor functions, switch cases with their statements and breaks, and single-statement for loops all sit on one line, and some of those lines run long. This is out of step with the style the rest of the code is meant to follow, and it makes later diffs harder to read. These files should be brought into that consistent layout with no change at all in how the editor or terminal behaves.

Today the editor's accessors `row()`, `col()` and `len()` are written as one-line bodies. In `code_editor_key`, the End, Home, Delete and default cases each put the label, the statement and the `break` on one line, while the Left, Up, Right and Down cases are already spread over several lines. The copy loops in `open_gap` and `close_gap` keep the loop header and the `set_line` call on one long line. The `kSample` initializer is packed without column alignment. None of this is wrong in behaviour. It is just inconsistent layout.

The cause is probably a tightened formatting rule: no short functions on one line, no short case labels on one line, and loop bodies on their own line. So the fix is to reformat the whole file, not hand-pick lines. I keep the work strictly to whitespace and line breaks so that every case still ends in its own `break` and no fallthrough appears. Each loop should keep exactly the same bounds and body. I could loosen the rule to keep the compact style, but the multi-line cases already in the file show the expanded form is the norm, so I move everything toward that.

The same rule applies elsewhere. In the view code, `visible_rows` gets a multi-line body, and the `while` loop in `follow_cursor` puts `++g_code.scroll` on its own line. The single-statement `if` just before it stays on one line, so short ifs are still allowed. In the terminal code, `usable_length` and every one-line case in `apply_key` are expanded the same way. Other sources may need the same pass and still need a look.

Because nothing is meant to change at runtime, the existing tests should pass untouched. Those that matter most pin down End moving the cursor to the line length, Home moving it to zero, Delete calling `delete_forward`, and unknown keys doing nothing in the editor and returning false in the terminal. A formatting check over these files should also come back clean, so the layout does not drift again.